Tests and benchmarks can force moves to skip the exclusive rename, but forcing a plain copy also takes a second guard for hard links. The benchmark juggles two optional guards, and the tests use a separate mechanism. I want one guard that names the best move strategy allowed, rename, hard link or copy, so each case states it directly.

Right now ScopedNoExclusiveRename saves exclusiveRenameAvailable() and sets it to false, then restores the saved value on destruction. To reach the copy path, callers also have to create a ScopedNoHardLinks from CreateWithoutOverwriting.h. The benchmark does this with two std::optional guards keyed on a variant number, and the tests refer to a MovePath enum through ScopedMovePath. I'll replace the class with ScopedMoveWay, which takes a MoveWay (Rename, HardLink, Copy) ordered best first. The constructor ANDs the current flag with way == Rename, so a Rename guard never turns renaming on where it was already off. For Copy it also emplaces an optional ScopedNoHardLinks member, so a single object covers both limits. Because that member appears in the header, CreateWithoutOverwriting.h moves into the header and the header adds <optional>.

The destructor still restores only the rename flag. The optional member's own destructor undoes the hard-link guard. Members are destroyed after the destructor body runs, and these two restorations don't depend on each other, so the order doesn't matter. The benchmark can then build the guard from MoveWay(variant), which works because its variants 0–2 match the enum order. The parameterized compaction and failure tests take MoveWay directly. A test should confirm that each way really exercises its own path: a Copy case that shares the source must report SourceChanged where HardLink would report Moved.